Today every deal comes from the classic generator seeded from the clock, so anyone who knows roughly when a session started can foresee or repeat the boards, even the first one. I want an option on the Other page of the Options dialog to deal from the system's cryptographic random source instead. It should be off by default, remembered between sessions, and honoured by batch runs too.

TOptionDlg follows one pattern for each option. ReadSettings loads the value from the settings store into a member. FormCreate pushes it to the view through a setter. A click handler updates the member, and FormDestroy writes it back. I'll add the new choice the same way, next to gifLocation_: read, set on the view, write, plus a SecureDealingCheckBoxClick handler that only stores the flag. I won't invent a separate storage path. The stored setting needs a BoolSetting defaulting to false and an entry in kAllSettings, so existing users keep today's dealing. The view interface needs a SetSecureDealing override in both the Qt widget and the scripted test view. The Qt setter blocks signals so that setting the state doesn't echo back as a click. The widget also needs a checkbox in a "Dealing" group on the Other page, and the header needs a SecureDealing() getter.

The dialog only records the choice, and the main window has to consult it. So the main window takes the options via SetOptions, and the batch job must pass its dialog in before FormCreate. In batch, a --secure flag should force the system source, and an explicit seed should force the classic generator whatever is stored. A test should enable the option, deal 30 boards, and check that the page reaches Print, every hand has 13 cards, the set differs from a classic run seeded with 36'000'000, and no messages appear.